On an imported real place, the viewer is meant to keep plants out of the sea, off cliffs and above the tree line. The painted ground has to agree with those same rules. Today the painter draws its own tree line, following the snow line row by row, and starts rock at its own slope. So the picture and the plants can disagree: palms could stand on ground painted as bare alpine slope or rock, and ground painted as forest could be left empty. The painted tree line and the point where rock begins should match exactly where the viewer lets plants stand.

In the metre-based paintTerrain, each row gets a snow line from its latitude through snowLineMetres. The tree line is simply that value minus kTreeLineBelowSnow. Rock blends in with smoothstep from a fixed 0.62 up to 0.85 of slope, which the comment calls about 35 degrees. The viewer's plant rules probably work differently: they take a tree line at the north edge and one at the south edge, carried in the place's geo reference, and interpolate between them along z. snowLineMetres is clamped and depends on the absolute latitude, so it is not linear across a place. A place that crosses the equator, or touches the clamp, would get a painted tree line that departs from the viewer's. The rock threshold is also a separate number from the steepest slope the viewer allows.

Rather than copy the viewer's arithmetic into the painter, I want both to read the same source. I'll include scene/plant_ground.h and call treeLineAt with the two edge tree lines and the row's centre in world units, (z + 0.5) * kGeoWorldSide / size. That matches how the viewer places plants in world space. The edge values come from a new treeLineMetres(latitude), which is snow line minus kTreeLineBelowSnow. It goes in the header, so the exporter writing landscape.geo.json can probably call the same function and the numbers in the file match the paint. For rock, the lower edge of the smoothstep becomes kSteepestPlantGround and the upper edge stays 0.85. Rock then starts just where plants stop, and both comments need updating to say so.

The snow line itself stays per row, so the alpine band from tree line to snow line can now be a little wider or narrower than kTreeLineBelowSnow in the middle of a place. I need to check that the tree line never climbs above the snow line there, or that smoothstep copes if it does. The 150 m patch jitter on the alpine blend still fuzzes the painted edge. A plant right at the line may therefore sit on a mix of colours, and that is acceptable.

A test should show that the painted tree line equals treeLineMetres at the north and south edges and is linear in between. It should also show that ground just below kSteepestPlantGround gets no rock tint. The viewer side is already pinned by the PlantGround test, with its tree line running from 300 m to 400 m across the place.